Exporting a negative with no density analysis measured yet is wasteful. The exporter already holds the full-size decode and reuses it to avoid a second read, but it still builds the whole 4096-pixel reduced image just so the analysis can sample a sparse grid of it. For long, large scans that is a lot of resampling and memory thrown away. The analysis should come from the full decode without that work. It must stay identical to what previews measure, be cached the same way, and still be skipped where the reduced decode cannot be made from the full one.

Today the export path in nativePositive decodes the file whole, takes a cache ticket first, and in the exportAnalysis callback asks linearNegativeFromFull for the reduced image at densityAnalysisMaxDim. If one comes back, it passes it to densityAnalysisFromDecode. Otherwise it falls back to densityAnalysisComputingIfNeeded. densityAnalyze then keeps only one pixel every shape.step pixels, from densityGridShape, so nearly all of the reduced image is computed and discarded.

The cleaner fix is to compute only the reduced pixels the grid needs. I will split densityAnalyze so the grid analysis runs from either a full image or from samples already on the grid. The new entry point is densityAnalyzeSamples, which takes w and h for the shape. On the imaging side I need two things. One gives the reduced size, linearNegativeSizeFromFull. The other gives the reduced pixels at the grid positions, linearNegativeSamplesFromFull, built on a lanczosSamples that must match lanczos bit for bit at every sampled place. ImageProcessor gets densityAnalysisFromFullDecode. It checks the cache, applies the same side rule densityAnalysisFromDecode uses (either side below 17 gives none), samples, analyses, and stores under the ticket. The exporter then checks the size only and calls it. I could instead downscale cheaply or change the analysis step, but the result has to equal what previews cache from their own 4096-px decode, so exact equality with the full reduction is the requirement.

The edge cases are the routes where the reduced decode cannot come from the full one. One is a file at least twice the cap, where the reader reduces while reading. Another is JPEG, where DCT scaling makes a different image. In both, the size query must say none so the exporter still falls back. Other cases are a file below the cap, where the "reduction" is the full decode itself, and a long thin file whose reduced height drops under 17 rows, where nothing is measured.

For this file, the test compares the new route against the reference one directly. For each case, I decode full, build the expected result with linearNegativeFromFull plus densityAnalysisFromDecode on one engine, and the actual result with densityAnalysisFromFullDecode on a fresh engine, so neither result comes from the other's cache. The cases cover a 16-bit TIFF longer than 4096 with and without a conversion frame, a 16-bit PNG, a small TIFF with a frame, a thin strip reduced to 16 rows, an 8200-px strip, and a JPEG. The test asserts equality, whether a result is present at all, and that the cache then returns the same value.

The test needs the wedge and writer helpers from the support fixtures, the codec header for the full-decode helpers, and the density constants header for densityAnalysisMaxDim. A separate resample test should probably pin lanczosSamples against lanczos, including partial extents, enlargement and NaNs.